Address book entries with accented names or descriptions are stored as multi-byte text. An accented character costs two bytes of a fixed-size field and is dropped if it does not fit. Text should be 8-bit, one byte per character, in both directions, so accents survive and read back unchanged.

Today FormToRecord turns the editor text into UTF-8 before copying it into the record's fixed fields. An "é" therefore takes two bytes. With thirty "a"s in front it no longer fits beside the terminating zero, and the whole character is dropped, leaving only the thirty "a"s. The description goes through the same path. I want the record side to be plain 8-bit text: encode with Latin-1 on the way into the record, and decode with Latin-1 in RecordToForm. That keeps one character per byte, so the same thirty-one characters fit and the last byte stays zero. Characters outside Latin-1 have no byte of their own, and how they come out probably still needs a look.

The test should pin down both directions. On the way in, the thirty "a"s plus "é" become thirty "a"s followed by 0xE9. A description of "Café ü" becomes "Caf\xE9 \xFC". On the way out, a record name of "Gr\xFC\xDF" shows as "Grüß" in edtName.